A collapsible section's card has some room below its last row. When the section is folded, that room stays behind, so the folded card is taller than its title bar and the title sits off-centre instead of in the middle. The bottom room should fold away together with the rows, so a folded card is exactly as tall as its title bar. While a section folds or unfolds, no frame should show the section taller than its content with its title pushed down.

Today the FoldingClipView in the body of a CollapsibleSectionView lays its content out at the origin. Its naturalHeight is the content's own height, or the snapshot's height while the content is hidden during a fold. Any padding under the rows belongs to the card rather than to the folding body, so it survives the fold. I want that padding to be part of what folds. The simplest way is to give the body bottom contents margins of cardBottomPadding, a new constant on the section. FoldingClipView then counts its margins inside naturalHeight, places the content within contentsRect, and draws the snapshot at the contents rect's top-left. A fully hidden content with no snapshot still yields zero, margins included, so a folded body takes no room at all.

The second problem is timing. Each change to "revealed" posts a layout request that climbs one parent per event-loop round. A frame painted between rounds shows the section taller than its content. Instead of waiting, on every valueChanged of revealAnimation I walk from the body's parent up to its window, activating each layout. A scroll area sizes its widget on a LayoutRequest event rather than through a layout, so for those levels I send that event synchronously. I stop at the window so the walk never leaves it.

A test should pin down that a folded section is exactly as tall as its title bar. It should check that an unfolded body is the content's height plus cardBottomPadding, and that the snapshot and the content both start at the top margin. During the animation, the enclosing scroll area's widget should already match the body's revealed height after each step.